When writing a report file fails, the user sees a technical message that carries the English runtime text, such as "Error Técnico : ( 57) Device I/O error" or "( 75) Path/File access error". The application is in Spanish, and the runtime already has its own Spanish wording for these error numbers. Such failures should show that runtime description, for example "Error de acceso a la ruta o al archivo.", so every message reads the same and is in the user's language.

Today the report file writer's errorArchivo helper takes a number and a hard-coded English description and passes both to zav::RuntimeError. The same pattern shows up at other throw sites: the print renderer, the send validation, the printer wrapper and a spool test. RuntimeError's own comment says the description comes from TextoError for the number, and that the text passed in is kept only when the number has none. So these English strings are at best redundant, and the user-visible test still expects the English wording. I am also changing RuntimeError's second argument into a detail that is appended after the runtime text. The old strings are not details but copies of the name, so they would now show up twice. I want every caller of 5, 52, 57, 75, 76, 94, 482 and ErrTypeMismatch to pass the number only.

I am dropping the parameter from errorArchivo rather than passing an empty string, so that no caller can bring the English text back. One edge case is a number with no TextoError entry: the message would then be empty. I still need to check that 482 and the others have Spanish texts. The Imprimir test should pin down the full Spanish messages for 57 and 75, including the final period, and still check that nothing is registered in the spool.